The element-command tests rely on several separate fixtures: one for tables and fonts, one for forms, maps and frames, and a hand-built one for general elements. Each repeats the same view, profile and dialog wiring. All of them, including the sound/marquee tests, should run on a single shared fixture, so the setup lives in one place and stays consistent.

Right now the sound/marquee tests derive an empty class from TablesFontsFixture, and the font and table tests do the same, while the applet tests derive a class with helpers from it. The frames and image-map tests use FormMapFrameFixture with its own row types and hand-written loops over rows. The general element tests build their own temp dir, INI profile, fake prompts, scripted runner, document, memory text control, view and services, plus Run/Wrap helpers. That is three copies of one harness. Each copy can drift on details like the initial "Intro" selection or the saved layout settings.

I am moving every suite onto one ElementCommandTest base whose constructor takes the document path. The old fixtures differ in that path: the Windows-style "E:\web\site\index.html" for tables, fonts, sound/marquee and applets, and "/web/site/index.html" for frames and maps. A plain parameterless base would hide that difference. So each suite that used one of the old shared fixtures passes its path in a protected constructor. For the sound/marquee suite that is the Windows path it used before. AppletCommands keeps its Offered helper next to its new constructor. The repeated row loops in frames and maps become shared script and refusal helpers. Each existing test should still pass unchanged, which shows the shared fixture behaves like the ones it replaces.